Before a loudspeaker's filters have been read, its filter buttons show placeholder values from a new record as if they were real. When an edit is copied to the other devices, those placeholder fields overwrite their own values. Fields that are not known yet should read "?" and should never be pushed to other devices.

Right now showSlot passes the slot's record to the button with setFilter. Every line of the button is formatted from that record, whether or not the device has reported the value. Until the filters have been read, the record holds a new record's placeholder fc, q, g and type except for the fields the user set, and the screen shows them as real values. applyFilter has the same flaw. It copies the shown device's whole record into the other devices with shownFields, so an unread placeholder overwrites a value the other device may really have. The Loudspeaker can tell me which fields are known: all of them once filters.everRead is set, and otherwise the slot's chosenFields.

Both call sites should use that one source. I pass it to setFilter, which shows "?" per field. In applyFilter I intersect it with shownFields, so only fields that are both shown and known reach the others. The setFilter default of all fields keeps other callers unchanged, though they probably need a look. A type that is not known must not read "off" even if the placeholder is COEFF. A test should pin down an unread device showing "?", and a copy to another device that leaves that device's fields alone where the shown device's fields are unknown.